Cutting and splitting from the command line only lands on whole chunk boundaries. A mark at frame 249 is treated as 200, and a split at 22051 ends on the chunk grid, not on the mark. Users need an option to make cuts fall exactly on the marks, for sample-accurate edits.

Today `cut` and `split-marks` snap every mark to whole chunks. In the test file a chunk is 200 bytes, which is 50 frames. So marks 100 and 249 keep 100 frames instead of 149, and a single mark at 22051 yields a first piece of 22100 frames instead of 22050. The GUI is getting an exact-cut menu action, `ExactCut1`. The engine calls `WriteCutEditedFile`, `SplitSelectedRanges` and `SplitAtMarks` all gain an `OutputOptions` with `exactCuts`. So the CLI should expose the same switch, `--exact`, and pass it through rather than add its own cutting logic.

The flag has to work in any position, both before and after `--marks`, so I test both orders. The expected counts in the test should hold the chunk-grid figures as comments, so the difference stays readable. One check covers a cut range and one covers split pieces. A mark at 22051 giving a first piece of 22050 frames shows that the frame just before the mark starts the next piece.